The new clock status window has to keep its list of recent link events up to date without missing or repeating any. The model keeps only a bounded deque of events, so once it is full its size stops changing and a reader cannot tell how many new ones arrived since it last looked.

ClockStatus::AddEvent pops the front of m_events when it reaches kLinkEventCapacity and then pushes the new event. After the first fill, Events().size() stays constant. A viewer that compares sizes will think nothing happened. Version() is not enough either, because it probably also moves on progress and packet changes and says nothing about how many events were appended. I add a monotonic counter, m_eventsAdded, incremented in AddEvent for every event, including ones later dropped, and expose it as EventsAdded(). The window stores the value it last showed in m_eventsShown. The difference tells it how many entries at the back of the deque are new. If the difference is larger than the deque, some were lost and it should rebuild the list.

A test should add more than the capacity of events and check two things: the counter equals the total added, and the deque size stays capped. It should also check that the window's event list follows the counter after overflow.